The repaint routine for X windows copies its back buffer onto the window with a hand-written XCopyArea call. That call repeats, argument for argument, the one in the separate routine that exists only to copy the back buffer. The duplication means any change to how the buffer is blitted must be made twice. Repaint should reuse the shared copy step, with no change in what gets drawn.

Right now repaint clears the back buffer, draws window.picture into it through an XCanvas, and then calls XCopyArea from window.backBuffer to window.xWindow using window.gc. It copies the full window.size starting at origin 0,0. copyBackBuffer, defined just after repaint, makes the same XCopyArea call with the same arguments. So the two copies are identical, and the only reason repaint can't call the helper is that the helper is declared later in the file.

I'll move copyBackBuffer up so it sits above repaint, directly after createBackBuffer, and have repaint call it at the end. I'm not adding a forward declaration, because moving the definition keeps the file in plain top-down order. The helper takes a const WindowState&, and repaint's non-const window binds to that without trouble. Behaviour stays exactly the same. Other callers of copyBackBuffer, probably the expose handling, still need a check that they come after the new position, but moving the definition earlier can only help them compile. There is no new behaviour for a test to pin down. At most, an existing repaint or expose test should still show the full-size picture in the window.